On Linux the file layer can reach the wrong file or hang, and it should not. A name with no GBK form, or one holding a backslash, lists with "?" in it, and that listed name can be the real name of some other file. Passing it back to Exists, Open, Move or List then reaches that other file, where Windows would refuse any path with "?" or "*". Opening a named pipe found in a folder blocks until some writer appears. Paths with wildcards should be refused, and only regular files should ever open, without blocking.

Today every entry point in PosixFileSystem turns the caller's path into a native one with ToNativePath and hands it straight to opendir, stat, the move code or open. Listing is lossy. A Hangul name has no GBK form and lists as "??.mp3", and a name holding a backslash lists as "a?b.mp3". If the folder also has a file really called "??.mp3", Exists, Open and Move on the listed name quietly act on that file. Windows never gets that far, because it reads "?" and "*" as wildcards and refuses the path. I want the same refusal here, so one check sits in front of every entry point. A small helper, ToUsablePath, does the conversion and rejects a native path that contains either character. List, Exists, IsDirectory, Move (both ends) and Open all go through it. Checking the native string rather than the GBK one is right, because that is what reaches the system calls. List still substitutes "." for an empty path after the check.

The pipe problem is in Open. It calls stat first to turn away directories, then calls open with O_RDONLY or O_RDWR. On a FIFO the read-only call waits for the other end. My fix is to open with O_NONBLOCK and O_NOCTTY added. Then I fstat the descriptor and keep it only if S_ISREG holds, and finally clear O_NONBLOCK with fcntl so later reads behave normally. Any failure along that chain closes the descriptor and returns nullptr. This also covers directories, so the separate stat beforehand can go. Checking the descriptor I actually hold is better than checking the name first, since the name could point at something else by the time open runs. Devices and sockets are turned away in the same way. That matches Windows, where only regular files count as files here.

Some edge cases need thought. With OpenAlways, O_CREAT on an existing FIFO just opens the FIFO, and the S_ISREG test then rejects it. Opening a FIFO read-only with O_NONBLOCK returns at once, so neither access mode can block. Move now runs the wildcard check before IsOpenHere, so a refused path never gets as far as the stat inside it.

For tests, on non-Windows builds only, I want a mkfifo'd "x.mp3" that still appears in the listing, while Open fails for ReadWrite/OpenAlways and for Read/OpenExisting. I also want a folder holding the Hangul file, a real "??.mp3", and "a/b.mp3" next to "a\b.mp3". The listing should give exactly "??.mp3" and "a?b.mp3". Exists, Open and Move on those names should fail, and so should Open of "new*.mp3" and List of "*". Afterwards every original file must still be in place and "moved.mp3" must not exist.